Plug-in startup ignores most Maya API return codes. Attribute creation, attribute flags, addAttribute, attributeAffects and node or command registration can fail with no notice, which leaves nodes half built. Every such call should be checked, and a failure should be reported with what failed. Registration should continue where it can, so that unloading stays clean.

Today initialize() on the real-time device node only checks some of the statuses it gets back. Some calls get a hand-written perror and an early return. Many others, such as setStorable, setHidden, attributeAffects and several addAttribute calls, have their status discarded. The clip reader does the same. The plugin entry point registers each node type by hand with its type name and id. I want one pattern: check every status, name the attribute or registration that failed, and report it. For registration I am adding small templates over the node class. These need the same member names on every node, so I am renaming typeName/id to kTypeName/kTypeId on the device and the clip reader, and any other node registered this way needs the same rename.

While I am in the header, I am dropping the test seams adoptConnection and changeStatus, and also currentStatus. Any test that still calls them needs a look and will have to drive the node another way. Tests should check that a failing registration is reported and does not stop the ones after it, and that renamed identifiers still register under the ids 0x130686 and 0x130682.